Calling Release on an object from inside one of its own callbacks can wait on the receive thread that is running that callback, and so never return, when another thread is already releasing the object. Such a Release should return at once, as it does when no other release is under way.

Today the only way to ask whether the calling thread is inside a callback is EventSink::InCallbackOnThisThread. It compares the thread-local current sink with a sink the caller already holds. The handle's sink pointer is becoming atomic and can be cleared by a concurrent Release. Once that happens, a callback that calls Release has no sink left to ask. It then waits for its own receive thread to end, and that thread cannot end while the callback is still running in it.

I tag each sink with an owner pointer and add a static query that returns the owner of the sink whose callback is running on this thread. The query returns null outside any callback. I could keep a raw copy of the old sink pointer and compare against it instead. But that sink may already be deleted and its address reused, so the comparison would mean nothing. The owner pointer is only safe to compare if the owner lives at least as long as the sink, and the comment on the setter must state that. Probably the handle code sets the owner when it creates the sink, and Release and the Gil gate use the query. Callers must never compare a null owner.

A test should run an object's callback that calls Release on that same object while another thread's Release on it is waiting, and check that the callback's Release returns promptly. A second test should check that a callback which releases a different object still waits for that object's receive thread to end.